The audio file loader for samples decides the libsndfile file name and whether to search the system path with an #ifdef. It hard-codes "libsndfile-1.dll" for Windows and "libsndfile.so.1" for everything else. Any other platform falls into the Linux branch and gets the wrong name and the wrong search policy. The rest of the project is moving platform differences behind the platform layer. This loader should do the same. It should ask the platform how a versioned library is named and whether the system supplies libraries, instead of keeping its own per-OS table.

The error messages should still name the library the user must provide.

Right now the file picks kAudioFileLibraryName and kSearchSystemPath with _WIN32 preprocessor branches. currentSearch returns the plugin directory plus kSearchSystemPath, unless a test override is set. openFirstFound tries the directory path first, then the bare name if system search is allowed. errorCaption and the two ShowMessage texts concatenate the constant. This is the only place in the file that knows about operating systems, and it gets any non-Windows, non-Linux target wrong.

The platform layer now gains VersionedLibraryName and SystemProvidesLibraries. The POSIX implementation builds "lib" + name + ".so." + major and returns true, which matches the current Linux constants exactly. I'll add a function-local static libraryName() that calls VersionedLibraryName("sndfile", 1) once and returns a const reference. A namespace-scope std::string would also work, but a function static avoids initialization-order questions and keeps the name computed lazily. currentSearch then uses SystemProvidesLibraries() in place of the constant.

The string building gets simpler. With a std::string on the right, the std::string("Loading ") wrappers are no longer needed, so errorCaption and the "probably wrong" message become plain concatenations. In the not-found branch, name becomes a const reference to the static. That is fine because the static outlives the call. Behaviour on Linux should be byte-identical: same file name, same system-path fallback, same messages. The Windows side depends on how that platform file implements the two functions. It needs a check that it yields "libsndfile-1.dll" and false, or users' existing DLL placement breaks.

Tests that use the search override are unaffected. A useful check is that on POSIX the loader attempts the directory plus "libsndfile.so.1" and then the bare name. Another is that the error caption reads "Loading libsndfile.so.1 Error". A platform test on VersionedLibraryName("sndfile", 1) would pin the naming rule directly.